The flyback and PFC calculators each carry their own copy of the inductance-formatting logic. Both pick between µH and mH at 1000 µH, with separate result types and field names. This duplication invites drift. I want one shared formatter used by both engines so the inductance display behaves identically everywhere, and the existing flyback tests should keep passing.

Today the flyback engine has FormatInductance, which returns an InductanceText with value and unit. The PFC engine has InductanceText, which returns a ValueWithUnit with text and unit. The two bodies are the same. From 1000 µH up they give F3 of uH/1000 with "мГн", and below that F3 of uH with "мкГн". I'm keeping the PFC naming, ValueWithUnit and InductanceText, because that engine already has other formatters returning that type, such as InputCapacitorText. Keeping the flyback name would force a rename on the PFC side instead. I'll move the struct and the function into a shared common/data header, unittext.h, which both engine headers include, and delete both local copies.

The flyback callers need updating: TurnLimits builds the Lp tooltip, and FinishTexts sets the Lp result and its unit label. Both switch from .value to .text. The flyback test must follow the new names. It should still pin the boundary: 1000 gives "1.000" with мГн, 850 gives "850.000" with мкГн, and 999.9996 stays in мкГн as "1000.000", because the threshold is tested on the raw value and not on the rounded one.